The simulator (zonvel-sim) can already cut a TCP connection after a given number of commands, but it cannot drop one on a clock. A gateway that sits idle, or polls slowly, never reaches that command count, so its reconnect path is never tested. I want an option, used only with --tcp, that makes the bridge close the current client's connection every S seconds, with S between 1 and 86400. Each timed drop should be logged so it can be matched with how the gateway recovers. Asking for this in pty mode should be rejected with a clear message.

At the moment the only way the bridge drops a connection is faults.dropAfter, which counts commands on each connection. That ties the drop to traffic. It says nothing about a connection that goes away while the gateway is quiet, which is probably the more realistic case for a flaky network bridge. The TCP branch keeps a `client` socket pointer that the server's connection handling sets and clears. A timed drop only needs to act on whatever that pointer holds when the timer fires.

I'll add a plain integer, dropEverySeconds, parsed with the existing Number helper over the range 1 to 86400, next to the other options and the help text. I'm keeping it out of Faults. It is not a dice-driven fault on each command, and it only makes sense where a TCP socket exists. For the same reason, after parsing I reject it when tcpPort < 0, in line with the existing "--link goes with --pty" check. In the TCP branch, after the port is printed, a QTimer parented to the app fires every dropEverySeconds * 1000 ms. If no client is connected it does nothing. Otherwise it prints "connection dropped (timed)" and calls client->abort(). I'm using abort rather than a graceful close so the peer sees a hard reset, as it would when a bridge dies. The existing disconnect handling should then clear `client`, but I still need to check that abort reaches it the same way the command-count drop does. The lambda captures `client` by reference, and that is fine because both live for the whole of main.

One edge case: the timer runs on its own schedule, not from the moment a client connects. A client that arrives just before a tick can be dropped almost at once. I'll accept that. A test should cover three things: the option is rejected without --tcp, out-of-range values fail, and with --tcp a connected client is cut and the message is printed at roughly the interval, while having no client at all is harmless.